A model file cannot state a serviceability deflection limit today. A top-level `deflection` table is rejected as an unknown key. Users want to give a span-over-limit check for member deflection between the ends, optionally restricted to certain combinations, so results can be checked against it.

Right now read_model_file parses the TOML root, whitelists the top-level keys with only_keys, and then reads type, units, sections, joints, members, supports, cases and combinations. It also synthesizes one combination per case when none are given. A `deflection` key fails the whitelist, so there is no way to carry a DeflectionLimit into the Model. I'll add "deflection" to the allowed keys. After combinations are settled, I'll read it through a separate read_deflection helper, taking the table via r.table_at so a non-table value fails with the "deflection" path.

The read has to come after the combinations block. The limit can name combinations, and those names or indices must resolve against the final list, including the synthesized defaults. When the key is absent, Model::deflection keeps limit 0, which means no check. Tests should cover three things: an absent key leaves the limit at 0; a valid table is read, with and without a combinations list; and a non-table `deflection` or an unknown combination fails with a clear path. A bad value inside the table, such as a negative limit, probably needs a test too.